Tests, benchmarks and demo tools create compare and sync tasks by calling a task factory on the engine object and reach the compare interface through a member pointer on the engine. Task creation and compare access are moving off the engine, so these call sites must use the new entry points to keep building and behaving the same.

Today the drag fixture calls f.engine->GetNewTask(TaskCompare, &roots, nullptr) to build a compare task. It then runs it through f.engine->CompareInterface->CompareSelection(task). The engine is both the factory for tasks and the holder of the compare interface pointer. That couples the engine to the task and compare types. The wanted direction is to lift task construction into a static cJobTask::GetNewTask that takes the engine by reference. Compare access goes through cCompareInterface::of(engine). I am following that rather than adding forwarding wrappers on the engine, since wrappers would keep the coupling we are trying to remove.

The arguments stay the same, including the optional trailing task mode such as TaskStart, TaskJobMode or TaskUseDefaultOptions. So this fixture changes only in who is called. The same rewrite is needed wherever GetNewTask or CompareInterface is used on an engine: the commands, tagging and sync fixtures, the FTP server tests, the benchmark (which also reads SourceFolderState and TargetFolderState), and the showProcess demo helpers. Other callers probably exist and need a search. The existing drag tests should still pass unchanged. That checks that the compare through the new accessor leaves the roots compared just as before.